When an evaluation stops on an error, the jobs that are still running get killed with their workers, but the job log and the watch record nothing for them. The log then looks incomplete, as if those attempts never ended. Each attempt that was running when the stop happened should be closed and recorded as "interrupted", so the record of the run is complete and honest.

Today pool_evaluate calls aids_evaluation_done as soon as run_job_queue returns, whether the queue finished or faulted. It then calls kill_group on a fault. aids_evaluation_done only clears the evaluation number and calls watch_evaluation_done. Attempts still in flight therefore get no end in the watch and no job_log_attempt line. Their workers are killed right after, so no result will ever close them.

My fix is to split the two endings. On a fault, before kill_group, I call a new aids_evaluation_stopped. It goes through the watch's running attempts, ends each one as interrupted, writes its log line, and then finishes as done. On success, aids_evaluation_done runs after the fault check. The records::first_failure check still decides whether a fault exists before either ending is called. aids_interrupted should also end running attempts, so exit and signal paths log them the same way. A test should force a fault while some jobs are running and check that an interrupted line appears for each of them.